Files that appear at the local path while a number is being fetched get overwritten, even when "skip if a file already exists" is on. Stored error pages can also replace real files. Skipping should hold right up to the moment of storing, and an error page should never replace anything.

Today CommitAs always replaces. StoreAs first tries renameat2 with RENAME_NOREPLACE. On EEXIST, or on EINVAL or ENOSYS from a file system that cannot rename that way, it refuses a read-only target and then renames over it. The skip-existing check happens only when a number's turn begins, so a file created during the fetch is still overwritten. A check in the caller just before CommitAs would be racy. The no-replace rename is already the first step, so I let it decide: CommitAs takes a KeepExisting mode and returns false on EEXIST. Only the fallback path looks with AnythingAt before renaming. Replace stays the default, so Commit behaves as before.

On false, CommitAs must leave the object as if it was never committed. Stored, TargetPath and the leftovers stay untouched. I still need to check that resetting the temp then discards the body. The thread's Commit has to treat a refused store of a fetched file as Skipped: it bumps SkippedCount and ToNumber. Error pages always use KeepExisting. Tests should cover a file created before commit with SkipExisting on (it stays unchanged and counts as skipped), an error page next to an existing file, and the fallback path.